Two acknowledgement translators, one for claim acknowledgements and one for the 999 error codes, each keep a private helper that turns a code into words from a table. The helpers are near-identical and can drift apart. We want one shared behaviour: known codes give their words, and unknown codes give a label followed by the code.

Today one file has an anonymous-namespace Lookup that takes an `unknown` label, so CategoryText, StatusText and EntityText produce "category X", "status code X" or "entity X" when a code is missing from the table. The other file has its own Lookup that always prints "error code " plus the code. That one is used by SegmentProblem, ElementProblem and SetStatus. The logic is the same find-or-fallback, duplicated. Both files already sit near the acknowledgement segment helpers, so I'll declare CodeText in that header next to CheckTrailers and CountOf. I'll give it the three-argument form, because it covers both callers. The header then needs <map>.

The second file's callers pass "error code" explicitly, so their output doesn't change. Both files drop their local Lookup and include the header. A test should check that a known code returns its table text exactly, and that an unknown code returns the label, one space, then the code, for example "status code 999".